The sheet readers each take the sheet settings differently. The OOXML reader takes a struct of its own, built field by field from the convert options, and the Excel and ODF readers take loose flags. Results also have to be wrapped before use. The readers should accept the shared sheet options directly and return their result ready to use, so the format rows stay small and cannot drift apart.

Right now the OOXML format row pulls each field out of `o.sheets`: `cells.labels`, `cells.perLine`, `includeNumbers`, `generalDecimals` and `listSharedStrings`. It copies them into a brace-initialised struct for `OoxmlReader().Read` and wraps the answer in `ResultOf` from reader_adapter before handing it to `WithEmbedded`. The Excel and ODF rows do the same with positional arguments and `LastError()`. Every new sheet option means touching each row, and a misordered bool would compile without complaint.

I'll have `OoxmlReader::Read` take the shared `SheetOptions` and return a `ReadResult` that `WithEmbedded` takes directly. Then the reader_adapter include and the `ResultOf` call go away. The reader's own `ooxml::SheetOptions` probably goes too, so its tests move to `scrivo::SheetOptions`. They get a small helper to build options and compare against `ReadResult`. Those tests should check that each option still reaches the reader with the same meaning, especially `generalDecimals` and `listSharedStrings`.